The cleared transactions report entry points, PrintClearedTransactionsReportZK and CriteriaForClearedTransactionsReport, return void. A caller cannot tell whether the work completed, was cancelled or failed. They should report their outcome the way the other window and report procedures across the modules are moving to.

In this header, runClearedTransactionsReport already hands back a cmn::ReportResult. The two procedures beside it, PrintClearedTransactionsReportZK and CriteriaForClearedTransactionsReport, are declared void. Whatever happens inside them never reaches the caller. Many other procedures are being changed the same way, including the outstanding-items and last-reconciliation criteria, the bank account browse and the combined check register. So I give these two the shared cmn::WorkOutcome return type and include common/work_outcome.h. I'm not inventing a report-specific result type here, because callers and tests keep these procedures together in one table of function pointers, and that only works if every entry has the same signature.

The definitions have to change to match. Every exit path, such as a damaged table, a refused payroll account or a plain close, probably needs a deliberate outcome, and I still need to look at which outcome each path should give. The tests that redeclare these procedures and their procedure pointer types need the new signature. Later, a test should pin down which outcome comes back for the damaged-table case and for the payroll refusal.